Picking up several identical items at once with the take-all command (C) gives a different count than picking them up one by one. Taking five knives singly gives a stack of five. Sweeping five knives from the floor in one go can come out short, because objects with no recorded quantity add nothing. Both ways of taking should give the same stack size, so that nothing the player picks up is lost.

When an object lands on a carried stack of the same name, PutInPack (single take) raises both the floor item's Quantity and the carried Quantity to at least 1, then adds them with Add16. SweepOne, used by C, adds the two Quantity values straight with Add16 and has no floor. So a knife lying with Quantity 0 adds nothing, and a stack that began from such an item stays at 0 or too low. That is the mismatch. I'll pull the "each object counts at least once" rule into one small helper, Stack, which takes the carried item and the incoming quantity, and call it from both paths. Patching SweepOne with its own copy of the max calls would let the two drift apart again. The helper doesn't write back to the floor item. PutInPack already read q before, and the floor slot is probably cleared afterwards, though that still needs a look. Add16 still guards overflow.

The empty-slot branch is unchanged: a fresh slot still copies the item as it is, so its own Quantity may stay 0 until a second one joins. The test lays five "Cuchillo" on slots 1 to 5 and presses C. It checks that inventory slot 2 holds Cuchillo with Quantity 5 and that slot 3 stays empty, so the knives merge into one stack and don't spill into a second slot.